The design dialog can fill a chosen candidate into the main window, but the boxes hold only the four inputs. The rest of the circuit the design picked (collector resistors, bias, bypasses) is lost, so the scope cannot show the design as it was chosen. Users want one action in the dialog that fills the row in and opens the scope running the whole chosen circuit.

Today `DesignDialog` offers only "填入": `fill()` records the row's `inputs` in `chosen_` and accepts. `Form1::openDesignDialog` then calls `fillInputs`. `ScopeWindow::follow` takes only the entry and box texts, and the worker calls `sim::simulate` with just id, boxes, supply and a run control, so it always uses the netlist's own parts. I plan a "仿真" button beside "填入". It stores `sim::netlistParts` of the selected candidate in `simulateWith_` and then reuses `fill()`. The form sees that and calls `scope_->follow` with those parts. `follow` gains a parts argument that defaults to empty, so existing callers keep today's behaviour, and `startRun` passes `parts_` into the simulation. The button follows the selection the same way `fillButton_` does and is disabled when a search finds nothing. An out-of-range row returns without doing anything.

This UI test should pin down the full path. Pick the RC2 circuit, search for 1k, select row 0 and press simulate. Then check that the scope window exists and is visible, wait on `runFinished` if it is still running, and require a simulation whose netlist text contains "as the design chose it". That marker probably comes from the simulator when it is given parts, which is worth checking. If the simulation is missing, the test reports the scope's status so the failure says why.